The error messages for OS status codes carry their own hard-coded support email address. That copy can drift from the address used elsewhere in the product. These messages should quote the same shared support address the rest of the product uses, so there is one place to change it.

Right now MOSStatusException.cpp defines kSupportAddress as a file-local constant in an anonymous namespace. MyStringMapInitialiser joins it into several of the messages it registers, such as the one for -10961 telling the user to contact support. Because the address lives only here, any change to the product's support contact has to be made again in this file, and that is easy to miss. The project probably already has a central place for such addresses in XMakerAddresses, with XMakerAddresses::kSupportEmail.

I plan to drop the anonymous-namespace constant and include XMakerAddresses.h. I'll keep a local kSupportAddress inside MyStringMapInitialiser, set from XMakerAddresses::kSupportEmail, so the message concatenations stay untouched. Reading the value inside the initialiser instead of into a namespace-scope static also avoids depending on static initialisation order across translation units. A test should check that a mapped message such as the one for -10961 contains exactly kSupportEmail. The default string needs no change because it does not mention the address.